Two things go wrong with where events get saved. First, if the user's home or backup folder has a name that is not valid UTF-8 (for example an "é" stored as the single Latin-1 byte), auto-save and backup do not write into that real folder. The user cannot find the copy. Second, after "Neu" the "save as" dialog can still offer the previous event's file, so pressing Enter only leads to a prompt about replacing it. The dialog should offer the new event's title as the name, in the folder where events are kept. For an opened event it should offer that event's own file. Separately, an auto-save that failed, for example on a full disk, must not later overwrite a file that another window has since saved under the same name.

Today every path the window holds goes through QFile::decodeName and comes back through QFile::encodeName. Under a UTF-8 locale a lone byte such as E9 decodes to U+FFFD, and encoding that produces three different bytes. So the auto-save name built in AutoSaveUnnamed, the BackupDirectory set in FormCreate, and the paths handed to SaveEventFile and ReadEventFile all point to a folder that does not exist, or to a differently named one. The fix is to keep the file system's bytes intact on the round trip with SystemPathToQString and QStringToSystemPath. Only the text the user sees should be made readable, through ShownPath. That means the auto-save note shows the byte as U+FFFD, and the test should check exactly that.

For the dialog, SaveUnderNewName runs SaveAsDialog->Execute without setting a name, so the dialog probably keeps whatever it held last: the earlier event's file. I want one place that decides what to offer. If the event has a chosen file name, offer that file. Otherwise offer the title turned into a file name by the same rule auto-save uses, in the folder of the last file opened or saved. SetFileName is the natural place to remember that folder, because every open and save passes through it. An empty title offers just the folder, and with no folder known the dialog falls back to "*.pat". I prefer this over clearing the dialog in acNewExecute, because closing with "Ja" and plain "Speichern" reach the same dialog by other routes.

The failed auto-save is the subtle case. The name is chosen once, when autoSaveFile_ is empty. If the first write fails, that name stays reserved only in memory. Another window can then take it, and the next tick would overwrite that window's file. I need to check that a failure makes the next tick look for a free name again rather than reuse the stale one. A test should show the other window's file is untouched and the event lands under a second name.

To simulate a full disk in a test, I can set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail with "file too large" instead of killing the process. Both settings must be restored in a scope guard. The test expects the AutoSave folder to stay empty after the failure, so the save probably cleans up its partial file. If it does not, the test will catch that. To learn the name that was tried, I record AutoSaveFile() in the message box hook at the moment the error is shown.

The tests should pin down four things. First, auto-save under a Latin-1 home folder writes the real folder and the backup folder, and both copies read back with the right title. It should report its file name in the system's bytes, show one information note, and on the next tick write the same file again, leaving a .bak beside it. Second, the failed-then-free-name sequence. Third, the dialog offer after "Neu" for "Speichern", "Speichern unter" and closing with "Ja", for a title with characters that cannot appear in a file name, and for an empty title. In every case the event must stay modified. Fourth, "Speichern unter" after opening "Ritt A.pat" offers that file and not "Ritt B.pat", which was saved last.

Since the title-to-name rule now serves the dialog too, it has to be callable from the window, not just from auto-save naming. The header comment on FileName should state the byte-preserving convention so later code follows it.